Two media tests each replace the program's loaded animation library with the test's single clip, and both carry the same block of cleanup and setup code, copied word for word. The duplication should go. The fixture should offer this as one shared step, so the tests read clearly and cannot drift apart.

Today the AnimationBrowser test for the built-in page frees every entry of doc->m_animationPreviews (each thumbnail, then the entry itself) and then empties the array. It then adds one S_AniPreView whose thumbnail is a 4 x 4 bitmap and whose path is the test's clip. The EditorLifetime fixture does exactly the same thing. Both derive from the MediaSession fixture, which already has helpers such as WriteClip, so this setup belongs there as a const member that takes the clip path. A local lambda or a free function in each test file would still leave two copies.

The helper must keep the ordering: it deletes the old thumbnails and entries before RemoveAll, so nothing leaks, and it leaves exactly one entry. Its header comment should carry the intent that used to be written inline. The behaviour is unchanged, so the existing assertions, such as the browser opening and importing the clip, are what pin it down. No new test is needed.